The Duplicates tab's UI tests do not yet cover several things users rely on. They do not check that "Show in File Manager" and "Open" act on the exact file or photo that was chosen. They do not check that "Add others" on a photo group always leaves at least one photo off the pile, even when the best shot is already there from another tab. They do not check that partly cloned copies and pure clone groups explain themselves. These tests should run without starting a real file manager or viewer, because a wrong path here would reveal or open the wrong file.

Today the Duplicates tab tests load a model, show the tab, run the search and click through groups. They already cover putting photo tiles onto the pile and taking them off, and copies that vanish after being moved elsewhere. Nothing checks the context menus, "Add others", or the copy-on-write clone hints. The menu actions are the hard part. They start the system file manager or a viewer, so a test cannot watch them without the side effect actually happening.

I want to record the path that reaches the file action instead of spawning anything. The identical list and the similar photos list each need a way to accept replacement actions. I plan to give both lists a pair of callables, one for revealing and one for opening, with the real launchers as the default. That plumbing lives in the models and its header, so those still need a look. In the test, two lambdas push paths into vectors. For identical files, I open "report.pdf", use the third copy's menu button and choose "showCopyInFileManager". The recorded path must equal `files()[2].path` of the first group. For photos, I right-click tile 1 and choose "openPhoto", then right-click tile 2 and choose "showPhotoInFileManager". The paths must match `photos[1]` and `photos[2]`, and the reveal list must keep its earlier identical-file entry first. A right-click that opens a menu must not count as a tile click, so the pile must stay empty.

For "Add others" the rule I want pinned is that every photo but the best shot goes on the pile, and never the last one standing. I run two cases from a cleared pile. With an empty pile, both others go on and the best shot stays off. With the best shot already added through `addToPile`, as if from another tab, only one of the others may go on and the best shot stays. In both cases the number of pile badges on screen should equal the pile's count, so the view agrees with the model. Counting the others on the pile uses `std::count_if`, which is why this file needs `<algorithm>`.

For clones I feed a custom finder. One group has two copies that each share part of their space, with private sizes of 1,500,000 and 600,000. A second, clone-only group holds two fully shared copies. The clone group must not appear as a group; instead the note "1 more groups are copy-on-write clones: they already share their space, so there is nothing to gain." must show under the list. In the open shared group, the copy must show its own private size, "600 KB", rather than a group figure. To find it I search inside the "duplicateFile" items only. Hovering that label must bring up "Partly shared with a copy-on-write clone: only this much comes back." within the wait. Tooltips have a delay, so I poll with `qWaitFor` up to 3,000 ms rather than checking at once.

Some details matter for stability. Groups animate open, so after clicking a group I wait 400 ms before asking for its file buttons. The pile code is also being narrowed to redraw only the rows a change touches. Because of that, the existing comment in the photo-tile test, which claims every pile change draws the strip anew, is no longer a safe claim. I am rewording it to say only that tiles are looked up each time because the strip may lay them out anew. The lookup-per-use pattern itself stays as it is.